The health-file history lists ("过敏史", "既往史", "慢病史") just ask for their entries and show them. They offer no pull-to-refresh and no "重新加载" after a failed request. A slow, stale answer can also replace a newer one. These lists should refresh the same way the app's other lists do, and a later subclass list such as the single-disease history should keep that behaviour.

Today HealthHistoryViewController::loadData is virtual. It fires the request, and its success handler calls showEntries straight away. SingleHistoryViewController overrides loadData with its own call that filters entries by m_slowName. Nothing tracks which request is current, so overlapping answers race, and a failure leaves nothing to retry from. Other screens, such as the examination date chooser and hospital news, are moving to a shared paging helper in RefreshOnly mode, and I want this header to follow that pattern. The class gets a ListPaging pointer over the table, and loadData becomes a plain non-virtual call that asks the paging to reload. "重新加载" goes through the same path.

The part that varies becomes a protected virtual requestEntries taking a PageRequest, plus a paging() accessor so the subclass can tie its call to the page and check isCurrent before it shows anything. Keeping loadData virtual would let an override skip the paging. The drug list has no request, so it must complete the page by itself. A test should show that a stale answer is dropped and that a retry after a failure asks again.